The network-boot tests only cover raw images checked by a crc32= line in the settings file. Morvane can now flash signed capsules, so a depot's MORVANE.CFG may name a capsule with no crc32= at all. Nothing shows that this path holds up across retries when the image is fetched once and reused at each attempt. We need a test that proves three things. The capsule is checked again at each attempt. Only its payload reaches the EC. A flash that ends well logs the signer and version and stores the version in the record.

Today the net-boot suite fetches ec.bin and MORVANE.CFG from the fake depot and counts the GETs. Its retry tests rely on the image being lent across attempts. The run side is gaining capsule support. The image copy now keeps the whole file apart from the flashed Data. The run record carries Capsule, Version, Verified and Signer. There is also a step that flashes the whole file in memory again so a lent image can start each attempt fresh. With a borrowed buffer, the risk is that a later attempt reuses an already-unwrapped payload. It could also skip the signature check, or treat the payload as the file. So I want a network-specific test, not just the signed run tests.

I'll load the capsule fixtures from MACHINE_CAPSULES, the same way the other suites do: good.cap, its ec.bin payload and root.cer. I'll set TrustedCert, serve good.cap as /ec.cap with a settings file that has only image=ec.cap, and publish SMBIOS so the machine matches the capsule's hardware ID. To force several attempts I'll set CorruptBlock to 0 and CorruptAttempts to 8 on the simulator. I'll also raise PortBudget fourfold so the retries can finish. Booting with the auto key string should still return EFI_SUCCESS.

The assertions cover five things. Flash starts with the payload, not the capsule bytes. An .incomplete.log line carries status=0x7, so at least one attempt actually failed. The .flashed.log shows size=3000, the payload size rather than the file's, and also signer="TestCert" version=0x00000200 before outcome=. /ec.cap is fetched exactly once. The stored MorvaneEcVersion record reads back with Version 0x200. That last check proves the version is kept once an attempt succeeds.

The test needs <fstream>, <iterator> and EcVersionRecord.h for EcVersionRecordRead. The SMBIOS and certificate setup here has to match the machine name the capsules were built for. If an attempt reused a stale payload pointer, the size or signer fields would probably catch it.